The file list can only be sorted one way, in ascending order. Rows with equal keys, such as files of one type or one size, end up in whatever order the old Shell sort leaves them. Names compare as plain text, so "7950" comes before "8". Users want a header click to reverse the order. They want ties broken by name, and names compared the way people read them, with numbers by value and case ignored. ".." should always stay on top, followed by the folders.

Today SortItems runs a gap-halving Shell sort over row indices. It then moves every "(dir)" row in front of the rest. Equal rows come out in whatever order that sort happens to leave them, and there is no way to sort backwards. ".." is treated like any other folder. I'm dropping the Shell sort. Preserving its tie order only carried on an arbitrary result, and a name tiebreak gives a defined one. I'm adding a descending flag that defaults to false, so the drive listing can keep calling the function with two arguments. CLocationModel::Sort has to pass the flag through.

For names I'm using a QCollator with numeric mode on and case ignored. Under the C locale I fall back to English (US), because the C locale's collation is plain code order. Collator keys are built once and turned into a rank per row, so each comparison is cheap. Tests should pin down "8" before "7950", mixed case, the size and type ties, and ".." staying first when sorting descending.